Every look at the settled stamp opens the stamp file again and keeps its own descriptor. With many token sessions open, each one holds a separate descriptor for the same file, and each check pays for an open and a read even when nothing has changed. Looks at an unchanged stamp should cost a single stat and should share one descriptor. That shared descriptor must still be released when descriptors run short, when the device is finalised, and in a forked child, so that kept descriptors do not pile up or outlive their use.

Today `stamp_look` takes the monotonic time and opens the stamp under a held lock. It reads the counters and, if no write is under way (`begun == ended`), adopts the descriptor into `StampSeen::file`, which is a move-only `KeptFd`. Each record therefore owns one descriptor, and every session that keeps a record of the stamp keeps its own. That cost grows with the number of sessions, and every fresh look reopens and rereads the file even though `same_file` can already tell from one `lstat` whether it is the regular file with the same inode and the same ctime.

I will make the record share its descriptor. `StampSeen::file` becomes a `shared_ptr<const KeptFd>`, so copies of one look point at one descriptor, and it closes when the last copy goes. A `dup` per record would still use one descriptor per session, which defeats the purpose. Keeping a single global record and handing out references would not work either, because sessions hold their records long after a newer look replaces the process's copy. The process keeps its last successful look in `g_last`, guarded by a mutex. `stamp_look` copies it under the lock, releases the lock, and then tests it with `looks_same`. If the path still names that same unchanged file, it returns the copy with `verified_ns` set to a time taken before the `lstat`, so the period still starts no later than the look. Otherwise it does the full look as before. The new `KeptFd` is allocated with `nothrow`, and if the allocation fails the lock's descriptor is closed and an empty record is returned. A successful look replaces `g_last`.

The cached descriptor must not block the descriptor budget. I will register a handler with `oxlu::on_let_go`. When asked to let go of all, it drops `g_last`; otherwise it drops it only if the path no longer names that same unchanged file. The dropped value is moved into a local declared before the guard, so the close happens after the mutex is released. `SWD_Finalize` has to call `forget_last_stamp` so that a fresh start judges the stamp anew. In the child, `SWD_ForgetParentState` has to call `forget_parent_stamp`, which renews the mutex and the record without running their destructors. A parent thread may have held the mutex at the fork, and the descriptor was closed as the child began, so its number could already name another file.

Because `file` is now a pointer, `same_file` and `stamp_at_its_name` dereference it with `->`. Callers of `stamp_at_its_name` need a look to confirm they only pass held records. The key cache in the other file moves to holding a `StampSeen` by value, and that relies on copies being cheap.

Tests should pin down the following. Two looks at an unchanged stamp share one descriptor and perform one open. A stamp renamed over, or touched so its ctime changes, forces a fresh open. A write under way gives an empty record and leaves the old cache unused. A let-go of all, a finalise, and a forked child each leave no cached look, and the descriptors are closed once the sessions drop their records.